With kestro-cli calc and a JSON output path, no results are written until the exact check of the frame has finished, even though that check has nothing to do with the members and joints. On large frames the exact check is slow, so the calculation's output waits on it for no good reason. I want the exact check to run while the members and joints are being written, with its object placed in the document at its usual spot. The document and the report must come out identical to what the current order gives. A text that is not UTF-8 must still fail cleanly.

Right now writeResultsJson takes an already finished ExactCheck pointer. It calls checkTexts over every job text and the exact check's failure before writing the first byte. Then it streams the job, the members and the joints, and writes the exact object last when exact->ran. The session produces the check inside runAnalysis, at the end of the calculation, so the caller has to wait for it before it can open the stream. I will put the document body into a writeDocument helper in an anonymous namespace. It gets the exact check through a callable, exactWhenDue, and calls it only after the joints array is closed. I will add a second writeResultsJson overload that takes that callable. The existing pointer overload stays and wraps the pointer in a lambda, so current callers and their guarantees stay as they are.

Pulling the failure-text check out into checkExactTexts allows each overload to check texts when it can. The pointer overload still checks everything up front, as before. The deferred overload checks only the job's texts first, through checkTexts(job, nullptr). It checks the exact check's failure text just before writing that object. That means a bad failure text now throws after members and joints have already gone to the stream, and the header comment should say so. The existing catch of nlohmann's type_error still turns late surprises into ResultsTextNotUtf8. I considered passing a std::future directly, but a callable keeps the writer independent of how the session waits and appends its report lines.

Elsewhere, ProgramSession needs deferExactCheck, a pending future, and an exactCheck() that waits and then appends the check's report lines. Something must also wait on that future before a new run replaces the model. The CLI has to call exactCheck() before printing the report. A test should run every stored job both ways and assert that the documents and the reports are equal, and that the deferred document still contains "exact".